Each PUT attempt forces libcurl's upload buffer to 512 KiB instead of leaving it at libcurl's own default. This hand-tuning isn't worth keeping. Uploads should use libcurl's standard buffering, and the behaviour of object PUTs should stay otherwise unchanged.

Right now startPutAttempt sets CURLOPT_UPLOAD_BUFFERSIZE to uploadBufferSize, which is 512 << 10. A comment justifies it as fewer, larger sends than libcurl's 64 KiB default. The buffer belongs to each easy handle, so with several attempts in flight the memory probably grows with concurrency. It also ties our behaviour to how a given libcurl build treats that option, and the setopt return value is never checked. I'm dropping both the option and the constant rather than lowering the number. Any value I picked would be another untested guess, and libcurl's default is a reasonable baseline. The comment goes too, since it only explains the constant.

readBody fills whatever size * count libcurl asks for, so it shouldn't depend on the buffer size. A test should confirm that a body well over 64 KiB is delivered whole across many read callbacks. It should also confirm that a retried attempt still rewinds through rewindBody and resends exactly INFILESIZE_LARGE bytes.